The installer's skin buttons and labels go through the ANSI Windows functions. Their class is registered, created, painted and handed messages as bytes in the system's code page. Label texts are kept as GBK, so on a machine whose code page is not GBK the status and caption labels show mojibake. A text that was cut in the middle of a double-byte character can also come out garbled in ways nobody can predict. The skin buttons and labels should work in UTF-16 whatever the system's code page is. A label cut mid-character should still show, with a visible replacement mark for the broken bytes.

Today this file makes every skin control with CreateWindowExA on kInstallButtonClass. OnButtonCreate reads a CREATESTRUCTA to store the record index in GWLP_USERDATA. DrawLabelText copies the record's text into a local buffer, forces a terminator at the last byte and passes it straight to DrawTextA. So the GBK bytes are read in whatever the active ANSI code page happens to be. On a Chinese system that works by accident. Anywhere else the labels turn to garbage. The helper calls (SendMessageA for the font, PostMessageA for the command, the A forms of Get/SetWindowLongPtr and DefWindowProcA) are all ANSI as well, so the class as a whole is an ANSI class.

The main change is in DrawLabelText. The record text stays GBK, because the install worker and now also the helper library write it at any time, and the 512-byte record layout is not mine to change. I keep the copy-and-terminate step. Then I convert the copy with WideForDisplay from the system-text support header and draw it with DrawTextW, passing the wide length. I convert at draw time, not when the text is stored, because the writers don't tell me when they write. A GBK text cut by the limit inside a double-byte character must not make the whole label vanish or fail. So the display conversion has to be the lenient one that puts U+FFFD in for broken bytes. The strict conversion, which may refuse, is the wrong choice here. I should check that WideForDisplay really behaves that way before I rely on it.

Registering the class with RegisterClassExW is only half the job. The class name that CreateWindowExW gets must match it, so I build it the same way, with Wide(kInstallButtonClass), once before the creation loop. The registration code in the main window file changes with this, using WNDCLASSEXW and the W resource loaders. Once the class is Unicode, the create message carries a CREATESTRUCTW, so the cast in OnButtonCreate has to follow. Only lpCreateParams is read, but the type should say what the system sends. The rest of the A calls become W calls so that DefWindowProcW answers a Unicode window and nothing falls back to ANSI thunks. None of them but DefWindowProcW carries text, so for the others the change is uniform rather than a fix.

I could have kept the A class and only switched the paint to DrawTextW, but then the window's own text and its default handling would still be ANSI. That splits the set that the skin-hook side just made consistent: SkinProc is now always installed with SetWindowLongPtrW, and the old TakesUnicode guessing is gone. Matching that everywhere is simpler.

Edge cases: an empty label converts to an empty wide string and draws nothing. MakeTextLabels clears status records by putting a zero in the first byte, which still works because the conversion stops at the terminator. The WS_DISABLED style tweak and the index check in RecordOfControl behave as before. I need to add includes for <string> and the system-text header.

A test should pin down three things. A GBK label draws the right UTF-16 characters under a non-GBK code page. A buffer whose last byte before the terminator is a lone GBK lead byte draws the text before it plus U+FFFD, without failing. A control created through the Unicode class still resolves its record through RecordOfControl.